Trim and convert runs pick the name for their new file ("take-trimmed.wav", "take-trimmed(1).wav" and so on) before the work starts. If a file lands under that name while the run is going, for example from an upload or a copy, the run either fails or risks clobbering it. Files handed over to the app have the same gap. A file that shows up under the wanted name in the meantime should be left alone, the new file should go under the next free name, and the app should report and open the file it actually wrote.

Today `editRunPath` settles on the final name up front. It builds the wanted name with the "-trimmed" or "-converted" suffix, runs it through `freeName` with `FreeNameForm::SeparateExtension`, and passes the result to `Utils::trim` or `Utils::convert` as a fixed dest. `convert` returns a bool and, by its header comment, never replaces an existing dest. So a file that takes that name between the check and the final move makes the run fail, even though a free name was one counter step away. The free name is checked at the wrong moment: at the start of a long operation rather than when the finished file is moved in.

The fix is to let the operation itself find the free name at move-in time, without replacing anything. I'm adding a `Placing` choice to `convert` and `trim`. `AtDest` keeps each operation's current rule. `FreeName` takes the first free form of dest using the "%@(%d).%@" pattern and claims it in a way that cannot overwrite. The caller can't know the outcome in advance, so `convert` has to return the path it wrote, as `std::optional<fs::path>` like `normalize` and `trim` already do, instead of a bool. I'm not keeping the up-front `freeName` call and merely retrying on failure. That still leaves a window, and a check that follows links treats a dangling symlink as free. A move that refuses to replace closes both gaps.

The callers change as well. `editRunPath` returns only the wanted name, and `DetailViewController::trim` and `doConvert` pass `Placing::FreeName`. The run's result path, not the wanted name, has to feed `Utils::lastNewFile` so the library opens the written file. The hand-over path in the app delegate needs the same treatment for both cases: an item moved out of the Inbox and one copied from outside. That path also needs a look to make sure the import folder is still cleaned up afterwards.

Several edge cases matter. For trim, the free name may be based on the ".wav" form of dest, since trim can write a different extension from the source, and the header should say so. `AtDest` convert must still fail on an existing dest, so existing behaviour is unchanged when placing isn't requested. A failure partway through must leave no temporary files behind, and the `SourceShortenedWhileReadGivesNoResult` case must still yield no result.

In this test file, the existing uses of `convert` have to follow the new return type. The shortened-source table wraps the result in `.has_value()` because that lambda returns bool. `RunsAtTheSameTimeKeepApart` holds `c1` as an optional path, and `NewFilesGetTheUsersMode` takes `converted` as `auto`. Wherever `c1` and `converted` are used further down those tests also needs a look, since they are no longer bools.

The new test should create the clash at the worst moment. On the first progress callback, it writes "upload" to the wanted name, after the run has started and before it finishes. It covers both operations: `convert` to "a-converted.caf", which should land at "a-converted(1).caf" with 20000 frames, and `trim` of 0 to 0.2 s to "a-trimmed.wav", which should land at "a-trimmed(1).wav" with 8820 frames. For each, the test checks the returned path, that the arrived file still reads "upload", the frame count of the written file, and that no temporary files remain.